The main window never gets its history, daily-log and test-mode subsystems wired up. When a reading comes in, the pipeline does not update the chart data or write a log line. The poll tick cannot drive simulated or stepped readings. Settings changes made through those features are not flagged as unsaved. All three need to be connected so a reading is charted, logged, and can be simulated for testing.

Right now the constructor creates the settings controller, the status fetch and the poll scheduler, then the tab views. The scheduler takes an inline lambda that forwards change codes to m_settings->markChanged. The reading pipeline's steps for UpdateData, FillChart and WriteLogLine are probably left unset, so a processed reading goes nowhere beyond the display. Nothing gives the scheduler a way to produce test readings. I'll pull the markChanged lambda into a local so the scheduler, History and DailyLog all share the same forwarder instead of repeating it. TestModes gets the same ProcessNewReading callback the fetch uses, so simulated readings go through the identical pipeline. The scheduler's testTick hook calls m_testModes->tick().

Order matters. m_settings must exist before any markChanged call, and m_history and m_log must exist before the pipeline steps call them. The lambdas capture this rather than raw pointers, so they read the members at call time. The header needs forward declarations, null-initialised members and accessors (history(), dailyLog(), testModes()) so tests can reach them. A test should pin down the following. It sets a seeded random source via testModes() and checks Simulate mode. It then drives AutoCheck_Timer a fixed number of times and confirms the displayed readings cover exactly the bounds that simulationBounds derives from the threshold, with the request counter text in Info_HTML.